The editor's File menu is missing commands that users need. When comparing, they need to export or print an alteration record for checking, and to print labels for the differing channels only. They also need Print setup, Export to labels database and Exit. The title bar does not show the usual unsaved-changes mark after an import or a recovery. When a file named on the command line does not exist, the error does not say which file failed. The menu needs these entries with accelerators that do not clash, a standard modified mark, and an error that names the missing file.

The window test pins the File menu text by text with its accelerators. Today the menu runs from New to Label sheet setup and nothing follows, so this expectation has to grow with the new entries. Export to labels database takes &d, and that clashes with the En&d comparison I have now. I am moving End comparison to co&mparison. The comparing test then presses Key_M instead of Key_D to end a comparison. The alteration record entries get k and g, labels for differences only gets y, Print setup gets u and Exit gets x. The printing tests drive the new entries by those keys, so the order and ampersands must match exactly.

For the title, I want Qt's own mechanism. The caption carries a [*] placeholder and isWindowModified drives the star. This is better than building an asterisk into the string by hand, which would drift from the command stack's state. After an import through the site selector, the title becomes "North Jn[*] - ZR415 configuration editor". Both commands().isModified() and window->isWindowModified() must be true. The recovery test needs the same treatment, since a restored site is unsaved work.

The command-line case is new ground. The test starts the window with a path to a file that does not exist. It expects exactly one dialog whose text starts with "Error occurred while opening.\r\n", then the full path, then "\r\n". I check only the prefix so the reason that follows can be worded freely. The failed open must not leave the window marked as modified. Otherwise the user would be asked about saving a document they never edited.